When a supervisor grants all of an order's discount requests at once, another approver may answer one of them at the same moment from another workstation. The grant must not overwrite that answer: a request refused elsewhere stays refused. Requests that belong to a different order must not be touched either, even if their ids are passed in. The grant should report how many requests it really granted. Without this, a refusal can silently turn into a grant, and the count the supervisor sees would be wrong.

The order screen's F12 path grants an order's pending requests under the supervisor's login, and the existing test covers that path on one workstation only. What I need to pin down is the race. Another workstation updates descpv so that request 1 gets a refusal (descpvparecer 'N' from user 102) while the supervisor's grant for order 950 runs with request ids 1, 2 and 3 and user 8. I still need to look at how the grant routine in the pedido-authorization module builds its update. Probably it reads the pending requests and then writes without checking again, or without a lock. If so, the refusal is overwritten. It may also skip the check that each id belongs to the order, in which case request 3 gets granted too.

The grant has to wait for the other transaction. After that, it should only touch rows of this order that are still unanswered, which means the "still pending and belongs to the order" condition must be part of the write itself. A check made before the write is not enough. The return value should be the number of rows actually granted, not the number of ids passed in. If counting the ids looks simpler, I reject it, because that count is exactly what goes wrong here.

For the test I use the two-workstation helper from the sales test support, which probably holds the first workstation's transaction open while the second one runs, and ExecutaSQL from the SQL helpers. The test expects exactly one grant. Across descpv it expects "1:102:N 2:8: 3:0:": request 1 keeps its refusal, request 2 now carries user 8 with an empty answer field, and request 3 has no approver.